The fake HTTP server used in tests loses multipart/form-data uploads. The recorded request's body comes out empty, so a test can't check what a client sent, such as a skin file upload. The fake server should record each form part's name, filename, content type and content.

Today RecordedRequest keeps the method, path, headers, a body string and the remote port. The server copies req.body into it. For multipart/form-data, cpp-httplib parses the body into its files map instead of keeping the raw bytes, so the recorded body is empty and the uploaded content is gone. The new skin commands probably include a file upload (skin_add_file), and its tests will need to assert on what was posted.

I considered rebuilding a raw body string from the parsed parts. I'm not doing that, because boundaries and part ordering would be invented, not observed. Instead I'll add a parts vector of name, filename, content type and content, filled from req.files. Since that map is keyed by field name, the parts come out in name order, not wire order, and I'll document that the way the header ordering is documented. The body stays as it is, and I'll note that it is empty for multipart requests. A test should post a multipart form with a file part and check each recorded field. It should also check that repeated names keep their order among themselves, if the map allows duplicates.